The setup dialogs each reach into the application's main database connection directly, checking and dereferencing app.MainConnection(). They also rebuild display units from the raw xAxisUnits and yAxisUnits setting codes. This couples UI code to storage and settings internals. The machine manager should use the shared database-access and typed-settings helpers, consistent with the other dialogs.

RunMachineManager first checks whether app.MainConnection() returns something and gives up if it doesn't. The dialog constructor then dereferences that same pointer to build editor_. It also calls DisplayUnits::FromSettings with the two raw unit fields. The sibling dialogs and commands use the same pattern: the bearing library, route manager, report wizard, and display commands. Each one repeats either the null check and the dereference or the unit lookup, and the raw settings fields leak into UI code everywhere.

I'll switch the guard to DatabaseOpen(app) and pass Database(app) to the editor. Units will come from DisplayUnitsOf(app.settings), so that means including app/Database.h and app/TypedSettings.h. The guard must still run before the constructor, because Database(app) probably assumes an open connection. A test should confirm two things. First, RunMachineManager returns false without a database. Second, with one open, the units shown match the xAxisUnits/yAxisUnits settings exactly as they did before.